The screenshot harness for the shortcut recorder saves captures of the recorder frame window and the glyph sheet label, and neither widget has an accessible name. The captures, and any accessibility checks over them, should identify these widgets by meaningful names.

Today `Frame` builds a bare `window` that holds the `KNVTShortcutRecorderControl`. The glyph screenshot wraps the painted sheet in a plain `QLabel` and hands it to `writer.save` under "1x" or "2x". Neither widget has an accessible name, so anything that reads the accessibility tree of a capture finds them unnamed. Related work names the General preferences pane with `tr("General")`, and I'm bringing the recorder screenshots up to the same level.

The simplest fix is to set an accessible name on each widget where it is created: "Shortcut recorder" in the `Frame` constructor and "Recorder glyphs" on the label before saving. I'm using `QStringLiteral` rather than `tr` because these are fixed harness strings, not user-facing UI. Since `Frame` takes the style as a parameter, every style variant picks up the name, and both scales get the label name. Whether the recorder control sets its own name still needs a look. A check should confirm that each saved capture reports these names.